Composing a code text from its four fields (type, collection, table, position) is on a hot path, and it spends more than it needs to. Every field is copied and converted from the OEM code page to Windows-1251 byte by byte, even when it is plain ASCII, as digits, blanks and dashes nearly always are. The point-or-comma test walks each field again. The kind G check builds a full code kind just to compare one letter. The composed text and the TooLong result must stay exactly as they are today, for every input and base letter.

Today `KodTextOfFields` first builds the joined fields in `code`. When the code does not stand for itself, it copies TIP, SBOR, TABL and POZ into four `KodTextBuffer`s through `appendAnsi`. That helper calls `detail::oemToAnsiByte` once per byte, and each call goes through a function-local static `ByteMap`. `composeFromFields` then runs `marked` over all four converted fields. For base letter G, `composesAsKindG` converts the uppercased type letter back to OEM with `ansiToOemByte` and calls `CodeKind`, comparing the result with `kKindG`. The raw-code paths convert `code` in place with the same per-byte call, written out twice.

Most fields are pure ASCII, and conversion leaves ASCII alone. So my plan is to check a field for any byte at or above 0x80. If it has none, I use it as a view and do not copy it. Only otherwise do I convert it into a scratch buffer. That needs whole tables rather than a per-byte function. The code-page module is moving to `oemToAnsiTable()`/`ansiToOemTable()` returning a `ByteTable`, so I fetch the table reference once per loop and map each byte through `detail::mapByte`. The two in-place conversions of `code` turn into one `convertToAnsi` helper. I considered precomputing converted fields anyway and just making the loop tighter, but skipping the copy for ASCII fields is where the real saving is.

The marked test can be done once, over `code.view()`, before it is cleared. The joined text holds a point or a comma exactly when one of the fields does. '.' and ',' are ASCII, so conversion probably maps them to themselves and no other byte onto them, and that makes scanning the unconverted joined text equivalent. I still want to confirm that against the OEM tables. Under base letter M `code` has already been converted by the time I scan it, which is fine for the same reason. `composeFromFields` then takes `marked` as a flag and no longer scans at all.

For kind G, the kinds module now exports `KindOfCode`, which takes the type letter in Windows-1251 and returns one char. I can pass `text::upperCase1251(tip.front())` directly and compare against `kKindG[0]`, with no OEM round trip and no string. A type letter longer than one character never matched the one-letter kinds before, so I return false for it up front. `tip` is never empty at that point, because the caller returns early on an empty tip.

There are edge cases to watch. The scratch buffers have the same capacity as before, so a long non-ASCII field truncates the same way. An ASCII field is now passed whole rather than truncated at the buffer capacity, though. I need to check whether an over-long ASCII field could once have produced a Composed result from a truncated copy where it now reports TooLong. Probably the joined `code` or the output buffer overflows first in both cases, but I'll verify. Each view returned by `ansiField` must outlive the call, so each field gets its own buffer.

For tests, the existing KodForm and field-composition tests should keep passing unchanged. The key new test pins `KindOfCode` to `CodeKind`. It should walk every byte as a type letter (converted to OEM for `CodeKind`), collections around the kind G boundaries and a non-digit one, and base letters including an unknown one, so that the shortcut cannot drift from the reference. A case with non-ASCII field bytes, and one with a comma or point in only one field, would cover the conversion and marked paths.